After a version change brings the oldest database layout up to date, the new table and fields have no indexes. The next maintenance run should rebuild the indexes so they match the described index layout. It should report only that index rebuilding is finished.

The oldestLayoutIsBroughtUpToDate test runs the upgrade command and checks four "step" events, the new schema text, and the flags "I", "N", "I". It stops there. Nothing checks that the upgraded folder gets correct indexes afterwards. The upgrade probably creates the new table and fields without indexes and leaves them for the rebuild. So the maintenance path, Karbantartas, has to know about the new table and fields, or the rebuilt layout will still differ from describedIndexLayout. I still need to look at the rebuild code to see whether its index list comes from the same description as describedIndexLayout. If it does not, the two can drift apart.

In the test, I put the first Probe in its own scope so it closes before maintenance opens the same folder. Then I open a Database named "Tk5" and run Karbantartas with a ScriptedPrompt. I check that the only prompt text is "Indexek újraépítése kész.", which means no error or repair question came up. Finally I compare a fresh Probe's indexLayout with describedIndexLayout.